The SIP settings page (10) and the two SIP account pages (76, 77) in the Network section are empty stubs. They show nothing from the unit and apply nothing to it. They need to show and edit the AoIP controller's SIP settings and the two accounts, and send only the changed values. A failed Apply must leave the controller matching the unit, so that a retry sends the changes again. These pages also need tests that can build and apply them on their own.

Today buildSipPage and buildSipAccountPage do nothing, and the change tests and apply methods have no real content behind them. I am making the rows views over the device's AoIP controller and its two SIP accounts. Apply stages each changed row without sending, writes the staged keys in one request and re-initialises the "aoip" network. If that fails, every staged field goes back to its prior value, so the modified mark stays and a retry finds the rows changed again. I prefer this to writing each row as it is edited, which would leave the unit half-updated. Number rows have to be checked before anything is staged, so a bad or out-of-range text fails the Apply. Rows 67 and 68 depend on the protocol chosen in row 66, so I need a helper to update them.

In the header, updateSipProtocolRows, updateDefaultAccountRow, hasSipChanges and hasSipAccountChanges only look at page and item state, so I am making them static. The apply methods stay members. I am adding a friend, TestSipPages, so tests can build and apply these pages without building the Network page. The tests should pin down which keys a write carries and that the controller is restored after a failed write. They should also cover rejected numbers, the default-account row, the account ports and the password being sent enciphered.